The raw-SQL floor in the register-load benchmark is measured against a SQLite page cache that stays warm across repetitions. The real load opens a new connection each time and starts cold. The floor should be measured from an empty cache on each read, so the comparison with the load is fair.

Right now, for SQLite, the benchmark sets the connection's cache_size to RegisterLoad::kSqliteCacheKiB. It then times raw.queryAll(sql) repeatedly through bench::timeRepeated and takes the median. Only the first repetition reads pages from disk. Every later one hits pages that are already in the page cache. Each load, though, probably opens its own new connection with an empty cache. So the floor ends up artificially low, and the load looks slower relative to it than it really is.

I'll keep the matching cache size but empty the cache at the start of each timed iteration by running "PRAGMA shrink_memory" before the query, only when sqlite is true. Reopening the connection on every repetition would also empty the cache, but it would add connection setup to the floor. Other dialects stay as they are. The reset to the default -2000 afterwards is kept. A check should confirm the floor rises for SQLite and that listed still equals flexMaster->rows() - 1.